Requests whose body is framed with any Transfer-Encoding other than exactly "chunked" (or with chunked under HTTP/1.0), and requests a page of another site sent, should never reach a route. They should get a 400 or 403 answer, and the connection should close without reading their body, so those bytes cannot be read as a further request.

Today Exchange::bodyComplete trusts the framing. It reports done when the content length is used up, or when the chunked parser or the main parser is done, and keepAlive is just m_keepAlive combined with that. A request I refuse before any route runs therefore still looks reusable. This is clearest when the framing claims no body at all, such as a foreign-origin GET: the connection stays open and the next bytes get parsed. Draining the body is no answer, because for these requests I do not trust the framing. Clearing m_keepAlive alone would leave bodyComplete saying "complete" about bytes nobody read. So I add abandonBody, which sets a flag that makes bodyComplete false. keepAlive then follows from it, and both stay honest. I still need to check that no body-reading path tries to read after the body is abandoned.

The refusal check runs in dispatchGuarded before routing. It needs a foreignOrigin text, and the origin check needs a look at how it treats a missing Host. The test should feed each framing case: gzip, identity, xchunked, a list ending or starting with chunked, chunked twice, and chunked together with a length. For each it should expect exactly one 400 and then a closed connection. It should also refuse chunked under HTTP/1.0, confirm the hidden message never arrives, and check that "Chunked" in any case, under HTTP/1.1, is still served.